The test host library's public interface (images, the request log, the host, plug-ins and the editor window) names its member functions and enum values in lowerCamelCase. The plug-in's own graphics interface, which the same tests call, uses PascalCase, such as GetControl, SetDisablePrompt and PopupHasFocus. Test code that mixes the two is harder to read and review. The host's public methods, free functions and enum values should follow the PascalCase convention. All callers, including the shared end-to-end test helpers, must keep compiling and behave exactly as they do now.

The shared end-to-end helpers in namespace e2e call into the host library in lowerCamelCase. comparePixels reads pixels through rgbAt. editRequests walks log.all(). openEffect calls host.load, host.loadBuiltIn and plugin->open(). The fixtures' SetUp and TearDown call window->open, width, height, settle and click, then host.log().clear() and plugin->close(). The host header is moving to PascalCase names: RgbAt, WritePng, MouseButton::Left and Right, Pump, Close and ForgetPlugin in its header comment, and so on. Once it does, none of these calls compile until they are renamed to match.

I am renaming the calls and not adding lowercase aliases or forwarding wrappers in the header. Aliases would leave two spellings of every operation. The tests would drift back into mixing them, and that is the inconsistency this work is meant to remove. A clean rename keeps one name per operation, and the compiler finds every call I miss.

The rename has to stay inside its boundary. The host's data members stay as they are: Image keeps width, height and rgba, and comparePixels keeps reading got.width and want.height directly. The file's own helpers (comparePixels, describe, editRequests, openEffect, openEditor, dismissSplash) are e2e test code, not host API, and other test files call them by those names, so they keep their names. kKnob.cx() and cy() belong to the test layout, not the host, and stay too. SetUp and TearDown are already PascalCase because they are gtest overrides. I also keep the plugin null check before Close() in both TearDown methods and the window.reset() that comes before it. That order means the editor closes before the effect, so neither TearDown needs the ForgetPlugin() call that the header comment describes.

Beyond this file, the header and its implementation change together, along with every test that uses the host. That includes the edit-box test, which uses Popups, Type, Key, the static Focus and Editor; the splash and knob-drag tests, which use Capture, Drag and WritePng; and the request-log queries Count and WithOpcode. The comments in the header that mention pump(), close() and forgetPlugin() need the new spellings, or they will point readers at names that no longer exist. Anything else in the project that includes the host header probably needs a search as well.

No behaviour is meant to change, so I am not writing a new test. The existing suite is the check: it must build against the renamed interface, and the pixel comparisons, edit-request sequences and splash behaviour must give the same results as before. If any assertion result changes, that points to a mistake in the rename, such as a wrong overload or a method mapped to the wrong one, and not to an intended change.